Recordings do not keep time. The number of frames in a file does not match how long the recording ran, the audio does not start with the picture and drifts from it, and a gap in the camera's stream is patched only roughly, a second at a time. Starting a recording onto a name that is already in use fails instead of going to a free name. The log's frame count is one short of what the file holds. I want a recording of T seconds to hold rate × T frames across all its split files, with audio as long as the video. It should never replace an existing file, and the log should say which file is being written. This matters because recordings are played back and compared against real time.

Today the recording thread paces itself by its own passes. The first chunk of audio it writes comes from the fifteenth pass (kSkippedAudioPasses, counted down in audioSkip). When the audio falls behind, it writes silence out of a fixed silence buffer. When frames are held back for over two seconds, the next one is written again once for each second behind. The dialog's summary line also reports one frame fewer than the file holds. None of this is tied to when the camera's pictures actually arrived, so the length of a file and its audio depend on how the passes happened to fall.

The fix is to give the recording a clock of its own. t0 is the moment the first camera frame arrives after START. Frame n is due at t0 + n / rate and audio sample k at t0 + k / 11025, and every file of a split continues the same clock. For a frame interval with no new picture, the last picture written is written again. Audio waiting to be written is kept to at most kAudioAheadSamples (2 × 2020) ahead of the clock, and the oldest goes when it runs over. If it is more than kAudioBehindSamples (2020) behind with nothing waiting, silence fills the gap. I considered tuning the catch-up heuristics and the skip count instead, but that only moves the drift around: anchoring to t0 is what makes frame count and audio length follow real time. A chunk that arrives before the first frame belongs to no frame and is dropped.

Timing tests must not depend on scheduler luck, so the clock gets a fake mode for testing (RecordUseFakeClockForTesting, RecordAdvanceClockForTesting). FeedOne advances one frame interval before it offers a picture whenever the fake clock is on. The existing tests that feed at 1 f/s switch to the fake clock, since real sleeps between feeds would now legitimately produce repeated frames. Their expected counts change with the new behaviour: split summaries become "3 frame" and "2 frame", and the full-disk case logs 4 frames, matching the four in the file. The line count grows because each file now gets a "writing <path> (IYUV)" line.

Names that are taken are never replaced. If t.avi exists, the recording goes to t-2.avi, then t-3.avi. This is why the failed-opening test can no longer use a file held by another writer, because that would now simply succeed on t-2.avi. It now points at a folder that does not exist yet. The expected log gains "No such file or directory" before "can't open file", and the test creates the folder before the second START. The include path for ui_controls moves under platform/ui, probably along with a wider reorganisation that still needs a look.

The edge cases are a stall in the camera's picture and sound, the first frame arriving late, a chunk before t0, splits that happen mid-clock, and catchUp, which must return to 0 at the end. The repeat test uses the fake clock at 10 f/s. It advances 2.5 s after three frames and expects 29 frames. Audio should come out at about 2.9 s × 11025 within half a 505-sample block and be a whole number of blocks, and the log should read "29 frame , 2 sec ,".

The test that pins the behaviour down runs the feeder in real time as a 15 f/s camera, recording at 1, 5 and 10 f/s, including a taken-name case and a split case. Summed over all files, the frames must be within one of rate × seconds from the first frame to STOP, and the audio must last as long as the video within one frame interval. Each file's nb_frames must equal its nb_read_frames, each file's "writing" line and frame count must appear in the log, and the taken files must still hold their four bytes.